Several source and test files no longer match the project's formatting rules. Long SQL-building statements, test assertions and constructor calls run past the line width the formatter now expects. Some wrapped calls break in places the formatter would not choose, and one trailing comment in the event struct is out of alignment with its neighbours. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. Bring these files into line with the current formatting so a formatter run leaves them untouched, without changing any behaviour.

The event-marks code builds its SQL by concatenating table and column names around placeholders. ClearLunar, WriteLunar, ReadDone, ClearDone and WriteFollowUps each keep one long expression on a line or two. Those lines fit the older, wider width but are too long now, so the formatter wants to rewrap them. The same holds in the follow-up page, the calendar export and several tests. In the events panel it goes the other way: the QTreeWidgetItem initializer list is wrapped awkwardly and the formatter prefers to start it on a fresh line after the opening parenthesis. The trailing comment on UpcomingEvent::name is also one space short of lining up with the comment on id.

The cause is probably a narrower column limit, possibly with comment alignment turned on, and the code has not been reformatted since. I could wrap only the worst lines by hand, but that would leave other lines the tool still flags, and hand-picked break points would differ from what it produces. Running the formatter over the affected files and taking its output is the one approach that stops the churn. Where it breaks a concatenation, for example between kDoneEvent and " = ? AND ", or before ") VALUES (?, ?)", I accept it. The string pieces stay intact and in the same order.

What has to hold is that nothing changes except whitespace and line breaks. Every literal must keep its exact text, including the Chinese message in TypedRules, the ical uid pattern "%1-%2-%3@lumestra", and the expected QStringLists in the tests. The order of arguments and the == 1 and != 1 return checks must stay the same. Splitting a string concatenation at a + cannot alter the resulting SQL, but I will check that no space inside a literal is lost or added at a break. In the lunar write, the !lunar || short-circuit keeps its meaning.

No new test is needed. The existing EventBookTest suites for both engines, the follow-up page, events panel and calendar-file tests should pass unchanged, since their expectations were only rewrapped. The real check is that a second formatter run over these files produces no further edits.